Every XML file load walks the whole parsed tree to make its text valid UTF-8, even when the file's bytes are already known to be valid UTF-8 and nothing in them could produce invalid text. For large book files this is wasted time on every open. Loading should skip that repair when it cannot change anything. It must still give U+FFFD for character references that name no character, and still repair files with a BOM or a declared encoding.

Today LoadXmlFile checks undeclared, BOM-less bytes with IsValidUtf8. If they fail, it converts them from Windows-1252. After parsing it always calls lf::sys::MakeXmlTextsValidUtf8 on the document. For files with no BOM and no declared encoding, the bytes reaching the parser are already valid UTF-8, either checked or converted. I expect the parse to keep them valid, with one exception: a numeric character reference such as &#xD800; can expand to something that is not a character. So the walk is only needed when the bytes were not checked, or when "&#" appears somewhere in them. Searching the raw bytes for "&#" is cheap and errs on the safe side: a match inside a comment just costs a walk. Converting from Windows-1252 keeps ASCII as it is, so I can search the original bytes. I keep the unconditional walk for files with a BOM or a declared encoding, because their declaration proves nothing about the bytes.

Tests should cover three cases. A surrogate reference in an undeclared UTF-8 file must become U+FFFD. The same must happen in a file read as Windows-1252. A file that declares UTF-8 but holds a Latin-1 byte must still come out repaired.